The file processor can only run the plain effect over a stream. We want an optional refinement pass: when it is requested, the stream goes through a stage that runs the effect and then refines its output on float spectra. That pass has to work everywhere the plain effect does now. It has to work when threads split the stream in the direct mode, when a balance correction scales the input, and when the stream restarts. Without this, refinement would need a separate processing path, and that path would drift from the main one.

Right now EffectSession is a concrete class. The streaming template Stream takes an EffectSession&, and the split path builds its extra sessions as EffectSession objects. EffectSession has two Transform overloads: one for a full Plan().bufferFrames buffer, and one that takes a frame count for priming a piece of a split stream. It also has Restart and Plan. The split runner is handed the sample rate, probably so it can work out how much input to prime each piece with. That is effect-specific knowledge, and it sits outside the session.

I want a second kind of session, a refined one, to fit in the same slot. So I'll make EffectSession derive from a StreamStage interface. Plan, the frame-count Transform, Restart, and a new PrimeFrames become overrides, and the destructor becomes virtual. The one-argument Transform moves into the base, which is why I pull it in with a using declaration. Otherwise the override would hide it. I'd rather each stage report its own priming length than have callers compute it from the sample rate. A refined stage will need more priming than the bare effect, because its spectral frames reach back further. Once each stage reports it, the sample rate can drop out of RunAlignedSplit's arguments.

PrimeFrames for the effect is two hops. That is longer than a block, so the first buffer still selects the direct mode. It is also longer than a frame, and it is a whole number of hops. I'll compute it once in the constructor and store it in prime_. The callers change as well. ProcessFile has to build both the first session and the extra ones from a single factory that returns a unique_ptr to a StreamStage, and a refined run must force float input. Tests should pin down two things. A split run's output should match the single-session output. A restarted stream should start again from silence.